The window test program sets up its own startup by hand: C locale, the application object, a hook that fails the test on any message box, then the test runner. Other window test suites need exactly this setup, and each copy can drift. One shared startup should serve them all.

Today main first checks whether the window tests can run at all and returns x11::TWindowManager::SkipCode with a "skipped" line if not. That check stays here. After it, main does four things itself: it sets QLocale's default to C, constructs TRaspApplication, installs an answer hook on ErrorBox() that calls ADD_FAILURE with the message text and answers mrOk, and then calls InitGoogleTest and RUN_ALL_TESTS. None of this is specific to this suite. Any other program that drives skinned windows under X11 needs the same steps, so I am moving them into a shared header, tests/skinwindow/WindowTestMain.h, next to X11Tools.h. It will provide test::RunWindowTests(argc, argv), and this main will simply return its result.

I prefer a function over a macro or a test fixture. The application object has to outlive every test, and the order matters: the application is built before InitGoogleTest, as it is now, so both see the same argc/argv. The helper has to keep that order. It must also keep the rule that a message box shown during a test counts as a failure and not a hang, since that is what catches unexpected dialogs. A run of this suite should still report a failure when a dialog pops up, and should still return the skip code when no window manager is available.